The web console's overview shows no charts, and nothing in the console warns when the same virus hits many computers at once. Operators want charts on the overview and a view of virus outbreaks. When one virus is reported by a number of computers within a short time, the console should write an entry to the Windows event log naming the virus, the number of computers, the time window and the first report. They also want CSV exports of the data. All of this must sit behind the console's existing log-in.

The web server registers its JSON routes through Get, which wraps each handler with session checking and error answering. Separately it reports notable events through Report, which maps event ids to message templates in a table it builds once before calling RegisterEventSource. It has no chart, outbreak or export routes, and no event id for an outbreak. I plan to put the chart queries, the outbreak rule and the exports in a separate component, ConsoleCharts. Its rule comes from OutbreakRule::FromRegistry, and it gets a callback that forwards to Report. That keeps the event log plumbing in the web server, and the component never touches RegisterEventSource. For the queries, the data layer needs to expose WebProcedure and RowSetJson so the component can run procedures and turn row sets into JSON.

For the routes, the component should not know about httplib's server or the session store. I'll hand it two registrars. The JSON one goes straight through Get and drops the session argument. The raw one exists for CSV exports, which must write their own body and headers. It calls SessionOf first so an unauthenticated request is refused. On any exception it rethrows inside Answer, so the client gets the same error shape as the other routes. These registrations must come before the catch-all "/api/.*" 404 route, or they would never be reached. The component is built in the constructor after set_payload_max_length. The header needs a unique_ptr member and a Charts() accessor. main calls Watch() after Bind, so the outbreak timer starts only once the server is really up.

The new message template takes four inserts (%1 to %4), and the callback has to supply them in that order. A test should check that exports without a session get the standard error JSON, that chart routes return data, and that an outbreak produces one event with the four strings.